When a file under the sync root has a name that is not valid UTF-8, such as a Latin-1 "caf\xE9.txt", closing it never triggers a write-back. The close notification's wide path is treated as invalid and dropped as if it were empty. The file silently never reaches the server.

Any byte name should survive the trip to UTF-16 and back unchanged, so the path can be queued and opened again. Names that are valid UTF-8 should convert exactly as they do today. A stray surrogate that does not stand for a byte should still come out as a replacement character, not garbage.

Today the conversion code knows two directions. utf8_to_utf16 decodes with sequence_length and emits surrogate pairs for code points at or above 0x10000. utf16_to_utf8 returns false as soon as it meets an unpaired low surrogate. The write-back close handler builds its path through a text_of helper that returns an empty string whenever utf16_to_utf8 fails, and it drops empty paths. So a name whose bytes are not UTF-8 can only arrive as UTF-16 that is not valid, turns into nothing, and is never sent.

What I need is a lossless pair of conversions: arbitrary bytes to UTF-16 and back. Replacing bad bytes with U+FFFD would give text, but the path would then name a file that does not exist, so that is not an option.

The natural carrier is the range of lone low surrogates. They never occur in well-formed UTF-16, so they cannot collide with a real character. Each undecodable byte b becomes 0xDC00 + b. Only 0x80 to 0xFF ever needs escaping, since ASCII bytes always decode, so the escapes fall in 0xDC80 to 0xDCFF.

For encoding, I walk the bytes with sequence_length. A valid sequence is appended as UTF-16. A bad stretch is escaped byte by byte, taking the negative return as the count of bytes to consume; I want to confirm that contract once more in sequence_length itself. For decoding, I first try to combine a high surrogate with a following low one into a pair. Then a lone code unit in the escape range becomes its raw byte. Any other lone surrogate becomes U+FFFD. Everything else is encoded as UTF-8.

Both new functions need the same pair-building and UTF-8 encoding that the existing converters inline. So I'll lift those into shared helpers, append_utf16 and append_utf8, and have utf8_to_utf16 and utf16_to_utf8 call them instead of keeping a third and fourth copy.

The ordering in the decoder matters. Could an escaped byte be misread as the low half of a pair? Only if the encoder emitted a lone high surrogate. It never does: it produces high surrogates only inside pairs. That assumes sequence_length rejects UTF-8-encoded surrogates such as ED A0 80, so those bytes get escaped rather than decoded. A valid four-byte character followed by a stray continuation byte yields a pair and then an escape, and the pair check consumes only its own two units.

One useful property falls out. Escaped output is valid UTF-16 exactly when the input bytes were valid UTF-8, because any escape is a lone low surrogate that utf16_to_utf8 rejects. So ordinary names behave as before.

Outside this file, the close handler should stop using text_of and ask the platform for the callback path. That path is the volume name plus the normalized path, turned back into bytes through the escaped decoder. The fake platform needs the same treatment, and the provider test that fed a broken wide path and expected nothing queued has to change. It should instead queue a path ending in the escaped 0xE9 and receive "caf\xE9" back.

The unit test should round-trip a spread of inputs. I want empty, plain ASCII, accented UTF-8, Latin-1, "\xFF\xFE", a truncated "a\xC3", an encoded surrogate, and a four-byte character followed by a stray continuation. For each, it should check that utf16_to_utf8 succeeds exactly when is_valid_utf8 holds. It should also pin the exact escape for "caf\xE9". Finally, a lone 0xD800 after "a" should decode to "a" plus the three bytes of U+FFFD.